The fault-injection tests check store calls such as OpenStore and CheckIntegrity by comparing their result to the number 1, and only sometimes attach the store's last error. A failure should read plainly as success or failure and always carry the store's own reason.

Today the fixture's setup asserts that OpenStore equals 1 with no message. The final check in EveryMisbehaviourEndsWithItsReasonAndStoresNothing expects CheckIntegrity to equal 1 and streams GetLastError by hand. Comparing to a magic 1 ties the tests to an integer code that the store's results are probably moving away from; other tests compare OpenStore's result to 1 as well. The reason attached on failure also depends on whoever wrote each assertion remembering to add it. I'll switch these checks to a shared Done helper from support/StoreSupport.h. It probably returns a gtest assertion result that includes the store's error text, so ASSERT_TRUE and EXPECT_TRUE report the reason without a separate stream.

This file needs only the new include and two rewritten assertions. Other tests have the same 1 comparisons on OpenStore, CheckIntegrity and Exec, and bool checks on SaveReceivedItems and SearchItems that stream GetLastError by hand, so they need the same conversion. Plain bool checks elsewhere can stay as they are. The helper should be pinned down so that a failing store call fails the assertion and shows the store's message.